The "Reports" tile on the main index page still opens a generic placeholder screen. It should open the real sales reports screen, the same way Sales and Settings open their actual screens. The navigation test should check that the Reports tile lands on that screen.

In IndexPage, each tile is an entry of label, icon and factory. Sales and Settings use lambdas that build real screens from the shared AppContext. Reports still uses the placeholder helper. I'm wiring Reports to construct SalesReports from the context, using the same static_cast<QWidget*> lambda pattern. The alternative of keeping the placeholder and redirecting from inside it would be pointless indirection. That change lives in the index page file, which needs to include screens/reports/reports.h.

The navigation test walks every tile by label and asserts which widget type currentScreen() holds. Anything it doesn't special-case falls into the Placeholder branch, so once Reports stops being a placeholder, that branch would fail for it. I'll add a branch for "Reports" that checks qobject_cast<SalesReports*> and include the reports header in the test. Products and Customers remain placeholders, so the fallback branch should keep covering them.